When the options window is open, it does not keep up with changes made elsewhere during a session. Its "Auto" and "Dirs" buttons, which work from the source URL, stay enabled even when the HTTP form's source field is empty. Its home-host box does not show hosts added during a run. Its directory box and its run-bound controls ignore the current directory and the run state. The open window should always reflect the current state so users do not act on stale settings or press buttons that cannot work.

In FormHTTP::Text1_Change, an empty source field disables CommandStart, the auto-sequence button, and MenuStart, and clears and disables Text2. Non-empty text enables them again. The options window's CommandAuto and CommandDirs are never touched, so they keep whatever state they had when the window opened. Home hosts are added through transfer::AddHomeHost, from FormHTTP::HttpTransfer and from FollowRefreshHost. Nothing then updates TextRestHome, so an open options window keeps showing an old HomePrefix.

I am adding a small local helper that sets both source buttons, and calling it in both branches of Text1_Change next to the start controls. It returns early unless OptionsOpen == 1, so FormOptions::Instance() is never reached while the window is closed. That matters because the singleton would probably be created on first call. For hosts, I route both call sites through a new httpdetail::AddHomeHost wrapper. It calls transfer::AddHomeHost and writes HomePrefix into TextRestHome only when that call returns true and the window is open. This assumes true means the list changed, which needs a check in Restrictions. I prefer this over patching the options text at each call site, because a later caller cannot then forget the refresh.

The same rule covers the other files. CacheVerzeichnis copies Directory into TextDirectory. ShowRunState and Abbruch toggle the controls in RunBoundControls(). The declaration goes in FormHTTPDetail.h.

Tests should check three things. Clearing and refilling the source field toggles Auto and Dirs only when the window is open. Adding an already-known host leaves TextRestHome as it was. No FormOptions instance is created while the window is closed.